An extra pump worker that has gone idle is meant to retire once it has been idle long enough. When signals arrive faster than an idle wait can finish, though, every wait is cut short and started again, so the worker can stay alive indefinitely. Retirement should follow the clock: once the idle time has passed on the clock, the worker should leave, however often its waits were interrupted. This matters in processes that receive frequent signals, where surplus workers would otherwise pile up. The existing growth test's clock-read count must also stay exact.

The pump adds an extra worker when the backlog grows past the threshold that GrowsAt33QueuedButNotAt32 pins down. When such a worker runs out of work, it sits in an idle wait and should retire after its idle time. InterruptedIdleWaitStartsAgain already shows that an interrupted wait simply begins again. That is harmless while interruptions are rare. Under a steady stream of signals, though, the retirement decision probably depends on one full wait completing, and that never happens. The engine loop has the same weakness with its sweep, and it is getting a clock-based fallback alongside this. So I want the pump's idle worker to judge its idle time by the clock as well, not by how many waits it finished.

Counting interrupted waits or lengthening the timeout would not help, because the storm's pace, not the wait length, decides whether any wait completes. So I plan to have the idle wait take a clock reading when it begins. After an interruption it can then compare against that reading and retire once enough time has passed, even though no single wait ran to the end.

That extra clock read ripples into GrowsAt33QueuedButNotAt32. That test expects exactly one more clock read after the growing step. A freshly started worker that drains the backlog and goes idle would add its own read at an unpredictable moment. So the backlog's first task becomes a gate that holds the new worker busy, followed by 31 fillers instead of 32. The test waits until the gate is entered, which still shows that the new worker took the backlog, and then checks the read count and _lastAddMsec. Only after that does it release the gate and wait for 32 counts.

The new test, InterruptedIdleWorkerStillRetiresOnTime, uses the manual clock and SetSemScale(5), so each idle wait lasts 1000 ms of real time, far longer than the storm's pace. It grows one extra worker and releases it to finish the 32 queued tasks. It then waits for a clock read as a sign that the idle wait has begun, and starts the SignalStorm helper shared with the engine-loop tests. Once more than ten signals have gone out, it advances the clock by 5000 ms and expects ExtraWorkers() to reach zero. Under the old behaviour the worker would not retire within that window.